The map view holds a second full-window image of the composed cells next to the window's own surface. On paint, it rebuilds the stale parts of the surface from that copy and then adds the marks (hover preview, drag frame, landing spot). That doubles the pixel memory, which grows with the display ratio, and adds a copy to every repaint. The cells should be composed straight into the window's surface, and marks should still come off cleanly, leaving the cells untouched.

Today `Picture()` keeps `m_picture` at the viewport's size times `SurfaceRatio()`. `ComposeArea` draws cells into it, adds the area to `m_stale`, and calls `PrepareSurface()` when `SurfaceFits()` so the window's picture holds the new cells at once. `MarksChanged` adds the old and new mark rectangles to `m_stale`, and painting remakes the surface from the picture plus the marks. So the surface is always a copy of something else. I will drop `m_picture` and `m_stale` and compose into the surface through a `Screen()` accessor, which calls `UpdateWindow()` first when the surface does not fit. The marks then sit directly on composed pixels. To take them off without recomposing cells, I keep the pixels they cover in `m_underMarks` and copy them back. A small helper copies a logical rectangle's device pixels at the ratio.

Care is needed in a few places. If `ComposeArea` touches a rectangle under a mark, it must take the marks off first and put them back after, or the saved pixels go stale. `RefreshScreen` redraws everything, so it clears `m_markRects` and fills only the off-map strips white rather than the whole image. A null surface from a pane folded to nothing must be skipped. `MarksChanged` now only sets `m_bMarksStale` and requests an update. The flag has to keep later calls from returning early before the paint moves the marks. Paint handling needs checking to match. Tests should pin that moving the preview leaves cells pixel-identical, that recomposing under a mark keeps the mark, and that resizing or a ratio change redraws correctly.